The short comments above each `set_names` call in the module test cases ("the end marker is named" / "is not named") are too terse. A reader can't easily tell how the name range relates to the end marker. We want comments that say plainly where the names stop relative to the end marker, worded the same way in every module case.

In the bitmap case, `set_names` gets the name table `pas8BMPToYUVAlphaAnalyzeErrorCode`, three error codes running from `ERR_IMG_BMPTOYUV_ALPHA_START`, and the analyze handle code. The comment above it only says the end marker is not named. It leaves open whether the named codes include the marker or stop short of it. Logo and resizer are the opposite kind: there the range reaches an `_END` code that has a name of its own.

This is a comment-only change, and the code and arguments stay exactly as they are. I am rewording the bitmap comment to say the names end before the end marker, which has none. The paired modules (logo, resizer, mosaic, zoom, adapt16vs9) get the matching wording for their kind, so that both phrasings read consistently across cases. I could have explained the convention once near `set_names`, but a note next to each call is where a reader of a single case looks. Since behaviour is untouched, no new test is needed. The existing module cases should still pass unchanged.